The hardware-write tag is announced only by its accessible name, with no role. Screen readers may present it as a generic or unlabelled element. It is a short tag of a few words and should be read as plain text, like the status pills and readout labels.

Right now `HardwareWriteTag` is a plain `QWidget`. It calls `setAccessibleName` with "모니터 자체 설정에 직접 적용" and sets a tooltip, but it never says what kind of element it is. Assistive technology therefore probably falls back to a generic client role, and the words may be skipped or read oddly. The same gap is being closed in `StatusPill`, `ReadoutLabel` and `SupportStatusLabel`, and each now declares `QAccessible::StaticText` through the shared `readAs` helper. I want this tag to match so every text-like widget reads the same way.

I'm not writing a custom `QAccessibleWidget` subclass and factory for one tag. Instead I call `readAs(this, QAccessible::StaticText)` and route the name through `setSpokenName`, as the sibling widgets do. The tooltip, size policy and theme connection stay unchanged. A test should check that the tag's accessible interface reports the `StaticText` role and keeps the same Korean name.